Tests of the stock windows, such as the confirm dialog, each build their own setup: a recording renderer, counting textures with a font page, documents from memory with a font description, a frame length, a stock window manager behind the game's input hub, scripted input, and the matching cleanup. Every new stock-window test would have to copy all of this, and the copies would drift. I want one shared fixture in the test support that gives all of it, loads a scene list with a given widget tree, and opens a window and waits until it settles, so such tests only describe their windows and input.

Right now WindowConfirmTest derives from RecordingRendererTest and builds everything itself. It makes CountingTextures, adds "button.png" and a 128 x 96 "font.png", installs the texture and document providers, stores its own small kFont as "font.xml", and sets FrameDelta to 0.125. It loads "scenes.xml" inside a ScopedGuiBuilder with DialogTree. Its TearDown releases all resources, checks that TotalUses is zero, clears both providers and resets the frame delta. It also holds the manager, a WindowHub and the ScriptedInput. OpenDialog opens "Confirm", idles four frames and asserts that the dialog is no longer animating.

None of this is specific to the confirm dialog apart from the button texture, the scene files and DialogTree. The next stock-window test would copy it. I will move the common part into a fixture next to WindowHub, because it uses the hub, and keep the window-specific setup in the derived SetUp.

The font changes. The confirm test has its own minimal description with only a couple of glyphs. The shared fixture should serve any label text, so it stores PrintableFont(), printable ASCII, as "font.xml". The benchmark already uses PrintableFont through blank_gui.h, so I include that header. The "font.png" page stays at 128 x 96, so the confirm dialog's layout and click coordinates should not move.

Member order matters. textures_, documents_, manager_, hub_ and input_ are declared in that order. The hub takes a reference to the manager and the input's lambda calls manager_.Update(), so the members are destroyed input first, manager third, textures last. TearDown releases the manager's resources before the texture count is checked and the providers are cleared.

For opening, the fixed four idle frames only work because the confirm scene has _timeShow='0.25' at 0.125 s per frame. Other windows will have other timings. So OpenAndSettle idles until IsAnimating is false, capped at 40 frames, and then asserts. A stuck animation fails the test instead of hanging it. OpenAndSettle and LoadWindows use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The confirm test's loop over answers needs that wrapper around OpenDialog, which becomes a one-line forward to OpenAndSettle("Confirm"). LoadWindows keeps the ScopedGuiBuilder scoped to the load, as the inline block did, so the previous builder is restored.

The header needs new includes: timer.h for FrameDelta, stock_windows.h for CreateStockWindow, and the counting-textures, memory-documents, recording-renderer and scripted-input support headers. The provider setters probably come in through those headers, but that still needs a look. The confirm test loses its own kFont, TearDown and member fields, and it keeps answers_, choices_ and confirm_. The header's opening comment should mention the fixture, and the fixture's own comment should give a short example of its use.

For tests, the existing confirm tests should pass unchanged through the new fixture: yes, no and the third answer at their coordinates, and the bare and simple scenes. Each of them then exercises the shared TearDown check that every texture use is returned. A later test for another stock window will show that the fixture works on its own.